The benchmark's timing output gives only seconds per phase for binding inputs and storing outputs. It says nothing about how many host variables were bound or columns stored. Without that volume there is no way to tell whether a slow bind or output phase comes from heavy per-value cost or simply from moving many values. Each phase line should also report the number of values it handled.

In the SQLite backend, bindInputs and copyOutputs each open a TimedScope for kBind or kOutputs. When timing is on, its destructor adds the elapsed time to the phase total, and nothing else is recorded. I want the scope to also hold a count of values moved and add it to a per-phase total next to the seconds. Keeping the count on the same scope means it is only recorded when timing is on, and it is attributed to the same phase and span as the time.

In bindInputs, after the check that the number of host variables matches the placeholders, I count tr.inputCount, since that is how many binds the loop performs. In copyOutputs I count out.size(), the host variables handed in, which may differ from sqlite3_column_count. The header comment should describe the value as columns stored. The timing store needs a values array with an accessor, and the bench writer needs an extra column on phase lines with an updated format comment. A test could assert that the bind and output values equal the host variables actually bound and stored across a short run. I am leaving the reset and exec phases at zero.